The converter's CLI tests only check that a JPEG file appears. Nothing checks that the picture inside it is right, so a flipped, mirrored or miscoloured decode would still pass. The malformed-file cases live in the CLI test and the decoder test has its own separate copy of a similar list, and the two can drift apart. The permission checks are skipped in silence when the tests run as root, so nobody can tell they did not run. I want a test that checks the converted picture's content across file types, depths and origins. Both suites should run from one shared list of bad files. The permission cases should be their own tests that report when they are skipped.

Today `MalformedInputFailsCleanly` builds its own table of broken TGA files with a local `header` helper and a `cut` helper. The table has empty and short files, truncated raw and RLE data, a lying width, an overrunning RLE packet, zero and huge sizes, an over-wide image, a colour map past the end, an unknown type and a renamed PNG. Each case pairs the file with an exit code and a fragment of the message. The decoder tests keep their own `ErrorCase` list with a second `header` helper that takes more fields. The two lists describe the same family of bad files in two places, so a new case added to one is easy to forget in the other.

I will move the bad files into one shared list, `malformedFiles()`, declared in a shared header. Both suites will loop over it. The CLI test takes each entry's name, bytes, exit code and reason part. The decoder test compares `d.error` against the entry's kind and checks the message. A shared list is better than letting the decoder test drive the CLI test: both need to see the same bytes, and the CLI also cares about exit codes. Once the list moves, the local `header`, `cut` and `BadInput` in this file have no users. `FailedConversionLeavesAnExistingOutputAlone` still needs a short file, so I will drop the last five bytes in place with `erase` instead of keeping `cut` around for one call.

For checking picture content, the GUI-side tests already use a 16 by 16 four-quadrant picture. It is flat 8 by 8 blocks of distinct colours, so a flip or mirror shows up and the JPEG blocks stay flat. Those quadrants, `Rgba`, `TgaRecipe` and `buildTga` are moving into a shared TGA writer, with `kColourQuadrants`, `kGrayQuadrants` and `quadrantRecipe`. I can reuse them here rather than hand-craft bytes. The new test converts several recipes at quality 95 and decodes the JPEG. Since `decodeJpeg` is called with `false`, I expect three bytes per pixel. The cases cover 24-bit raw bottom-left and top-right, 32-bit RLE top-left with 8 attribute bits, 15-bit bottom-right, colour-mapped 8-bit and RLE grey. The checks assert 16 by 16 and sample at 2, 6, 10 and 14 on each axis, which keeps the samples away from the quadrant edges JPEG smears. Each channel must be within 12 of the wanted value. The grey case relies on the grey quadrants having equal r, g and b, so comparing all three channels still works.

The permission checks are currently hidden inside `MissingOrUnreadableInput` and `OutputThatCannotBeWritten` behind `geteuid() != 0`, so under root they vanish without a word. I will split them into `InputWithoutReadPermission` and `OutputFolderWithoutWritePermission`. Each calls `GTEST_SKIP` with a reason when running as root. Each asserts that `chmod` succeeded instead of ignoring its result.

The new permission tests should check more than before. The unreadable-input test should require the exit code, the `path: reason` message and that the folder holds only `locked.tga`, so no stray output or temp file is left. The unwritable-folder test should require the message to start with the program name, the output path and the reason. It should also require that the locked folder stays empty.

An edge case is that the picture test reuses the same input and output paths across all cases in one directory. That is fine because each conversion overwrites the previous output. Beyond this file, the decoder test still needs its remaining cases checked against the shared list's kinds. The shared list must carry both an exit code and an `ErrorKind` for each entry.